Some of the source is no longer laid out the way the project's formatter would lay it out. Arrays, comments, long string-concatenation calls and include lists have drifted: a column-aligned unit table, hand-aligned trailing comments, lines past the column limit, and an include of the design context header out of alphabetical order. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or report text, so later diffs stay clean.

The unit table kUnits is a hand-aligned grid, and its column widths do not follow the formatter's alignment of braced initializer lists. In WithNonBreakingSpaces, the body of the single-statement if runs past the column limit: the call to blanks.push_back sits on the same line as the condition that checks IsDigit, the blank and IsUnit on WordAt. Neither spot is wrong in behaviour. They only differ from what the formatter emits, and that is why formatting runs keep touching them.

I reformat rather than change logic. The kUnits entries stay in the same order with the same strings, including the multibyte ones such as "mm²" and "‰". Only the whitespace between them moves, so the units IsUnit matches are identical. The if keeps its condition and gets its body on an indented line without braces, which is what the formatter produces. I do not add braces or restructure the loop, because that would be a style decision beyond what the tool enforces.

The same pass covers the other files. Struct member comments are realigned, long RepLine and RepCheck concatenations are rewrapped, and "design/context.h" is sorted after "core/…". None of the string literals change, so the report text stays byte-for-byte the same. A useful check is that the existing report output, in particular the non-breaking spaces placed before units and after "η = ", is unchanged. Running the formatter again afterward should leave the files untouched.